A guest's name typed in Devanagari does not reliably come out as typed on a printed bill. It should appear on both the full and the small paper sizes and read back from the printed file unchanged, so staff and guests see the real name.

The bill tests cover figures like the Vat line but never a name outside Latin script. Nepali guests are often registered in Devanagari, and the printed output has to carry the conjunct clusters intact through the PDF. I want a data-driven test that sets the guest name in the register for guestid 7, prints the room bill with "YES", and checks that the text read back contains ": राम शर्मा". It runs once with an empty paperSize (full) and once with "SMALL", because the two layouts probably print through different bands or fonts.

Other things change alongside this. The report field test also checks that Devanagari reads back as typed and is cut at its field's edge when it is too long. The check-in register test puts a Devanagari name in its guest name column. So I should probably make sure the fonts in use have Devanagari glyphs and that shaped text still yields a usable text layer when the PDF is read back. I use QVERIFY2 with the whole bill as the message, so a failure shows what actually printed.